The configuration screen's Cancel only puts the pending alarm limits back. Every other group keeps the cancelled values on screen, and a later Apply of an unrelated change can still write them. A cancelled board choice or heading, for example, ends up in the file. Cancel should return every group to what is stored.

Separately, when the database commit fails after the configuration file has been written, the file is restored from the values the screen loaded, not from its actual text. A hand-edited value the start-up replaced is overwritten, and a key the file never had gets created. A failed Apply should leave the file exactly as it was.

Today `cancel()` re-reads only the alarm limits and then clears every dirty flag. The trouble is that `file_`, the PID gains, the smart valve, and the pressure and time scale choices still hold whatever the user typed. Because the dirty flags are cleared, nothing looks pending. But if the user then changes one unrelated file setting and applies, `writeFile()` writes the whole of `file_`, including a cancelled `ioSystem` or `header1`. So Cancel has to reset the values, not just the flags. The simplest way is to copy `fileLoaded_` back into `file_` and call `readDatabase()` for the rest. I still need to confirm that `readDatabase()` covers every group, including the time scale from the running side, and is not limited to the database rows. The header comment on `cancel()` should then describe the new behaviour.

The rollback problem sits in `apply()`. Before writing, it captures `fileEntries(fileLoaded_)`, which is the screen's normalised view of the file, not the file's text. If someone hand-wrote DefaultVent 5, the start-up reading holds the lowest value it uses instead. If Header2 is missing, the loaded value is just an empty string. Writing that snapshot back after a failed commit turns the 5 into the substituted value and creates Header2. I could tweak the normalisation, but any screen-side snapshot loses information. The honest source is the file itself.

So, just before `writeFile()`, I will read, for each key that will be written, either its present text or the fact that it is absent. I take the key list from `fileEntries(file_)`, since only the keys matter there. On failure, the present keys are written back as their old text and the absent ones are deleted. Restoring stays best-effort and swallows exceptions, as the old inline code did.

The old guard `!fileBefore.empty()` would still work, because the snapshot is non-empty whenever the file is dirty. I will set a separate flag before `writeFile()` runs, so that a write that throws partway through is also undone. If reading the snapshot itself throws, the flag is still false and nothing has been written, so skipping the restore is correct. I will also add a short comment where the alarm limits are applied to the engine settings: they go first because the engine's deviation limit follows the monitor's.

There are two tests to write. The first dirties the file (board choice and heading), PID, smart valve, pressure scale and time scale, then cancels. It checks that Apply is disabled and every value matches what is stored. It then applies one unrelated file change and checks that IO_System and Header1 in the file are untouched. That test needs a read-only accessor for the stored file values, which I will add to the header. The second hand-edits DefaultVent to 5 and deletes Header2. It then dirties the file and PID, and makes the commit itself fail with a deferred foreign key that a trigger on the PID table violates. It checks that DefaultVent is still "5", that Header2 is still absent, that Header1 is not the new text, and that the child table is empty.